Every place that inspects a node of the proof harness's built graph has to take a base-class pointer by int index and downcast it by hand, which is wordy and easy to get wrong. Callers want typed access to a node by its size_t position, and the fault-injection sweep wants to iterate the nodes directly.

Right now ProofBuiltGraph is a class with private worlds_ and nodes_, and it exposes node(int) returning RG_RenderNode* plus size(). In ProofRunAll the renders lambda does a static_cast<ProofSourceNode*> on graph.node(static_cast<int>(i)). In ProofCheckGraph the cache stats loop does a static_cast<const ProofCacheNode*> the same way. Both loops count with size_t, so the casts to int are noise. I'll turn node into a template, node<Node>(size_t), that does the static_cast internally. I'm not going for a checked dynamic_cast: the caller already tests desc.nodes[i].kind before it asks for the node, so a static downcast is correct here.

The fault-injection test walks every node only to call SetProgAbort. It doesn't need a count and an index for that. I'll make the type a struct with public worlds and nodes, which lets the test do a range-for over graph.nodes and lets me drop size(). The constructor has to follow the rename. The destructor has to keep clearing nodes first, so that nodes are destroyed before the worlds they borrow. Tests should still report the same cache hits and stores, and the source render counts should match.